The latency measurement in the startup watcher does not work. It runs under a bare X server with no window manager. It sends a Down key to the program's window, but the program starts with focus on its Exit button, so the press never reaches the list and no input box opens. Even when a box does appear, nothing focuses it, so Esc may not close it. Windows that vanish mid-query can also abort the run with X errors. The --latency runs should reliably open and close the box each time.

Right now, after the window with TITLE maps and the startup line is printed, each latency run sets input focus on that window, sleeps 100 ms, presses Down through XTest, and waits for a map of "Mensurio input box". It then presses Esc and waits for the box to unmap. The header comment says the press goes "in that window", but focus inside the program starts on Exit, so Down moves among buttons instead of opening the box. Nothing in the program needs to change. Once before the loop, and only when latencyRuns is greater than 0, I focus the window, let it settle, and press Tab to move focus to the list. This is probably one Tab from Exit, but I should check the program's focus order. After that every run's Down goes to the list.

The Esc problem has the same cause. With no window manager, the newly mapped box does not get focus on its own, so Esc still lands on the main window. I will take the Window that waitFor returns for the box, set focus on it, sync, sleep briefly, and then press Esc. This assumes waitFor already returns the matched window, which needs checking. Timing stops as soon as the box maps, so focusing it afterwards does not change the latency figure.

Separately, waitFor asks each newly mapped window for its title. A transient window can be destroyed before that request, and the default Xlib error handler would kill the process. I will install an error handler that ignores errors, right after the display opens. A test should confirm that N latency values come out and that each box unmaps after Esc.